In endless marquee mode, the choice between standing still and scrolling uses a stale width. After the text changes, or when leaving classic mode, a line that no longer fits can stay still, or the reverse. A line that is already scrolling should still keep running while the window is resized.

In `MarqueeMotion::prepare`, the endless branch checks `m_tw < in.width`. `m_tw` is whatever was last measured. While an endless line runs, that is three copies of the text, which gives the intended hysteresis. But when the line is standing still, or the previous mode was classic, `m_tw` is the old text width or a classic-mode measurement, not the current `in.textWidth`. So a new, longer text can be judged to fit and stand still until the next call re-measures it. I would leave `measure` itself alone and only choose the width to compare. A running endless line compares `m_tw`, as before. Every other case compares the fresh `in.textWidth`. The same flag also replaces the later check that decides whether to measure the three-copy band, which keeps the two conditions in step.

Tests should pin three cases. A still line whose text grows past the control width starts endless scrolling on the very next `prepare`. A running endless line stays running when the control's width lies between the text width and the three-copy width. Switching from classic to endless decides from `in.textWidth`.